The record-view benchmark does not measure what the user actually waits for. Today it loads the record into a bare chart widget and repaints it. In the application, though, a record appears when the user clicks it in the archive window's tree. That path also fills the info panels and may paint the chart more than once. The benchmark should time that click, from the click until the chart is painted, against the same file-read-and-parse floor. It should also be possible to dump what the clicked record shows, so that two builds can be checked for identical output.

Right now BM_RecordViewShown writes a 50,000-point record into a QTemporaryDir, builds its own TFrameChart at 1009×562, and then times three calls in a loop: REF_TEST::LoadFromFile, chart.LoadTest and chart.repaint. Only event processing is excluded from the timing. That is not how the archive shows a record. The user clicks a node in TFormArchive's tree, TreeViewClick runs, the panel labels are filled, and the chart paints, possibly more than once. So the ratio the TRatioReporter prints against BM_ReadAndParseRecord says nothing about the real click. Any work I do on record loading, such as reading the curve straight from file lines or cutting extra paints, would not show up in it.

I want the benchmark to go through the real window. The record therefore has to live where the archive looks for it. I'll put it under DataFolder at Archive/2026/03/15/"BENCH 10-15.ini" and make the folder path first. In main I'll point the data folder at a QTemporaryDir with UseDataFolder before the benchmarks start, which keeps the run isolated like the old temporary file did. The benchmark then opens FormArchive if it isn't open yet and waits until the TreeLoader is gone. After that it walks the tree with a QTreeWidgetItemIterator to find the leaf whose NodePath matches the record file, and it uses that leaf's parent folder as the "other node".

Inside the loop, with timing paused, I select the folder and click it. Otherwise the second and later clicks on the same record might be no-ops or cached, and I'd be measuring nothing. With timing resumed, I select the record, call TreeViewClick, and processEvents so the posted paint actually happens. An alternative is to call LoadTest on FormArchive's chart directly. That would skip the panel filling and any double paint, and those are exactly what I want to see.

For comparing builds, an env var TAM_BENCH_DUMP names an output file. After the loop I'll write every QLabel in PanelInfo, sorted by objectName so the order is stable, as name=text. Then, for each series of FrameChart->Chart1, I'll write the points with 17 significant digits so identical doubles produce identical text. A diff of two dumps should then confirm that a faster loader shows the same thing.

Shutdown needs care now that a real window exists. After RunSpecifiedBenchmarks, if FormArchive was opened I close it, wait until TExpDirThread::Alive() reaches zero so no directory thread outlives the app, flush deferred deletes, and call CloseGlobalIni before returning. Otherwise the temporary data dir may be removed while threads or the ini still touch it. One edge case is that the record lookup assumes the tree really contains the file. If RecordFile's path and NodePath ever disagree, record will be null and the benchmark will crash rather than measure something else. For a bench that is acceptable, but it is worth keeping in mind.

Alongside this, the archive view test should pin down that one click paints Chart1 exactly once, using an event filter counting QEvent::Paint for two different records. The loader changes need tests that pin the fast line reader for curves and day files to the settings reader's entries across odd layouts, and the fuzzer should check the same equivalence.